Every frame the scene walk pushes and pops the matrix stack once per node, and it reads the top matrix and its stamp along the way. Each of these operations currently goes through a depth counter, a separate count of kept levels and an index into the levels vector. That costs more than it should on the hottest path of rendering. Push, pop, top and the stamp lookup should do as little work as possible, and the stack's observable behaviour must not change.

MatrixStack keeps its levels in s_levels and one owned matrix per level in s_owned. It tracks position with s_depth and s_levelsKept, where s_levelsKept mirrors s_levels.size() so a push does not have to ask the vector. As a result, top() and topStamp() compute s_depth - 1 and load the vector's data pointer before they touch a level. I want the hot path to read only a few pointers: s_bottom, s_top (the current level, inclusive) and s_end (the last kept level). With those, grow() is a single comparison and an increment, pop() compares s_top against s_bottom, and top() dereferences s_top. Depth can still be computed as the distance from bottom to top plus one.

The catch is that growStorage() pushes onto s_levels, and that can reallocate. So after growing it has to re-point the owned levels at s_owned, as it already does, and also recompute all three pointers from the new data(). I capture the old size before the push_back so that s_end and s_top land on the new last level. push() already copies an owned matrix before growing, and that copy still matters. setTop() finds its owned slot from s_top - s_bottom. reset() sets s_top to s_bottom. The static pointer definitions are initialised from s_levels.data(). That is probably fine because s_levels is defined earlier in the same file, but I should check.

A test should push well past the initial capacity so that reallocation happens, with a mix of owned and borrowed levels. It should check top(), topStamp(), depth() and isBorrowed() at each depth, then pop down to the bottom, make sure an extra pop leaves one level, and confirm that reset() returns the stack to identity at depth 1.